`quarn check` should work on JSON inputs as well as text ones. Today a JSON input probably gets no useful check: its warnings point at a line and column it does not have. Each warning for a JSON input should name the JSON member it concerns, such as /sections/0/concrete/compressiveStrength. That lets users find the faulty value in their own file.

Today `InputWarning` places a warning only by a 1-based line and column, with 0 meaning not known, and `check` is documented as reading the text input. The warning checks run on the text form, so the natural route is to convert a JSON input to its text first and check that text. The catch is that the lines and columns then belong to text the user never wrote. Converting without tracing back would leave every warning pointing at nowhere. So I want the converter to report, for each text line, the JSON path it was written from: the member itself for a one-value line, the enclosing record when several values share a line, and empty for lines the converter adds on its own. A warning then takes that path, and its line and column are set to 0.

I add a `path` string to `InputWarning` and document it as empty for text input. I also update the comments on line, column and `check`. The CLI printer must print INPUT:PATH for JSON, and must print no position when neither a path nor a line is known. A JSON input that fails to convert stays as it is, so the run stops on it with its numbered error. Tests should pin down the exact paths, including a record path like /soilLayers/1. They should check that line stays 0 and that a broken value such as a negative angle returns 142 with no warnings.